The test sources for the XML-character and dialog-key tests no longer match the layout our formatter produces, so a format check over the tree flags them and reformatting them creates noise in unrelated work. Several data rows put the event name, input text and expected words on one line, some trailing comments use uneven spacing, and a few long expressions wrap where the formatter would not. I want these files to look exactly as the formatter leaves them, with no change at all to what any test does or checks.

Today the `scriptSavesReopensAndPrompts_data` rows mix styles. "typing, right" puts the way, the text and the words all on the first line and only the note on the next. Others put the way and the text together and the rest below. The `"text"` column's comment has one space before `//`, while its neighbours are padded to line up. Further down, the `prompted` declaration breaks after the `=` even though it fits on one line. All of this is valid and runs the same. It is simply not what the formatter emits, so any formatting pass rewrites these lines.

The cause is plain drift. I won't tweak the formatter's settings to accept the current layout, because that would ripple across the whole tree. I'll also avoid hand-picking a "nicer" style. The goal is that running the formatter here becomes a no-op, so I'll write exactly what it produces. For the `_data` rows that means one streamed value per continuation line, aligned under the first `<<`. In the sibling dialog-keys test, the formatter wants a different break: when the row name is too long to align the values after it, they go onto indented lines below `newRow`. The `theirs` byte array there also rewraps after the `=`. Those comment columns are realigned too, going from two spaces before `//` to one.

The edge case to watch is string content. In rows like "paste, right", the expected input is built by concatenating `fffe`, `lone` and a literal `"\x01 there"`. The RTF row has escaped backslashes. Rewrapping must not split or alter a literal, and it must not reorder any `<<` operand. The column order of way, text, words and note has to stay intact, or a row would silently feed the wrong values.

There is no new behaviour to test. What pins this down is that both test classes still build and every data row passes exactly as before, with the same row names and values. A formatter check over these files should then report nothing to change.